Printing or previewing the catalog from the Reports menu leaves the main entries window altered. When the catalog screens close, the show table is left unfiltered, sorted by catalog order and sitting on its first entry. It no longer has the index the user chose, the record they were on, the matching tick in the Index menu or the status-bar text. The user loses their place every time they print a catalog. The window should come back exactly as it was. Separately, the Help menu should offer a user guide and the task how-to pages.

The three catalog commands (Print Booklet Format, Print Full Page, and Preview Info & Send To File) are registered through AddCommand with kClubSecretaryOptions | kNoDetach. A catalog run loads a CatalogSelection, and CatalogJob::RestoreShowTable puts the show table back. That leaves it on the SRTKEYARM tag with no filter, on its first record. This is right for the catalog code's own purposes. The main window, though, does nothing afterwards to recover its own state, so its order, current record, Index menu tick and status bar are all stale. I don't want the catalog code to know about the main window's order. I'd rather the main window save its state before such a command and put it back afterwards. So I add a command option, kKeepOrderAndEntry, and pass it for these three actions. The command dispatcher then records the current tag and record and restores them, along with the menu check and status text, once the command returns. Making it a per-command flag keeps it opt-in, so other commands that intentionally reposition the show are not affected. How the dispatcher stores and reapplies this still needs a look when I wire it.

The test has to pin down the real behaviour, not a stub. I hook each of the three actions with ConnectCommand and run what a catalog run actually does to the table: build a CatalogSelection, Load it, construct a CatalogJob, call RestoreShowTable, then Release the selection. Inside the hook I capture the current tag, so I can confirm the disturbance really happens (SRTKEYARM). Before triggering, I switch to the Last Name index and go to the last record. I assert the record is not 1, because otherwise a reset to the first entry would pass unnoticed. After the command I expect the NAME tag, the same RecNo, actIndexLastName checked, status panel 3 reading "Current Index = Last Name", and panel 2 unchanged from before. SCOPED_TRACE keeps the failures for each action apart. The test needs the catalog_job and catalog_selection headers.

The Help menu gains a "User Guide" entry with the standard help shortcut, plus the how-to pages in a fixed order. "How to Add a New Show Section" stays last before the separator. The test MenuMapIsComplete must list each new caption in the same order, or it will fail on the new entries.

One edge case: the preview action behaves the same way as the print actions, which is why the test loops over all three names rather than checking just one.